The X11 test helpers cannot drive popups the way a real desktop does. Tests need to open a popup with Alt+Down, the Menu key or Alt+F4. They also need the keyboard handed back to the underlying window when a popup closes, as a window manager would. Without a window manager, the server sends focus to the root window, so keyboard tests after a popup fail spuriously.

Today the helpers fake raw key events through `Fake` and `Keys`. The key code is looked up from keysyms, and the `keysym` namespace holds only Return, Escape and Down. Tests that open a popup from the keyboard need Menu, F4 and Alt, because chords like {kAlt, kDown} or {kAlt, kF4} are what users press. I'm also changing the example in the `Keys` comment to that Alt+Down chord, since Shift and Tab aren't among the defined keysyms.

The harder part is focus. With no window manager running, closing a popup leaves X focus at the screen root. Keys sent afterwards then never reach the widget. I'd rather not rely on Qt's activateWindow, since that probably goes through window-manager hints. Instead I'll call `xcb_set_input_focus` directly on `widget.window()->winId()` with revert-to-parent, then flush so it takes effect before the next faked key. That mirrors what a window manager does. Tests should check that after a popup closes, Return or Escape reaches the owning window and not the root. The new keysym values are the standard X ones, so each has to resolve through `KeyCodeOf` on the test server.